Mesh export only guarantees that some surfaces come out closed. Curves, 4D polytopes and open grids can produce files a slicer cannot use as solids, and nothing checks that facets face outwards or that the volume is positive. Every STL, OBJ or PLY export of a 3D or 4D scene should read back as a closed, outward-facing solid: curves as tubes, polytopes as struts, vertex spheres and face slabs. Resolutions beyond the on-screen grid should work up to sensible limits. Too-large isosurface grids should be refused with a clear message, and the command line should exit with status 2 without writing anything. A successful export should report one summary line giving the triangle count, that the mesh is closed, and its volume.

The studio export test has its own binary STL reader and a small facts helper. The helper welds corners by exact float equality, counts edge uses and sums triangle area. The single test exports a sphere at resolution 64 and checks that it is closed with area near 16π. It then checks that the Clifford torus has 2·60·60 triangles and is closed, and that a parametric torus is closed. It never looks at OBJ or PLY, at orientation, at volume, at curves or polytopes, or at resolution limits. It does not cover the command-line path either.

The export side now writes scene parts as solids and adds a summary line. For the test, "closed" is too weak a word. A printable solid needs every edge shared by exactly two facets that run it in opposite directions. It also needs no degenerate or duplicate facets, no coincident vertices, the right Euler characteristic and a positive signed volume. The mesh-file test already reads files through the shared readers in export/mesh_files.h: testing_support::read_stl, read_obj, read_ply and facts returning SolidFacts. I'll drop the private reader here and use those, so both tests judge files the same way.

I'll make the test table-driven over files and formats. The sphere at 64 should have Euler 2 and volume near 4/3·π·8. The parametric torus should have Euler 0, exactly 2·60·60 triangles at the default grid, and volume near 2π²·2. The same torus goes to PLY at 300, past the view's 96 cells for parametric surfaces. The Clifford torus is written at the default grid and at 200, past the 84 for manifolds. The hypersphere slice should have Euler 2, and the trefoil tube Euler 0. The tesseract should have Euler 2·(32+16+24), since each strut, vertex sphere and square slab is a separate sphere-like piece. Volumes are compared within 1% where I know them in closed form; elsewhere they only have to be positive. The summary must equal the fmt-formatted "{} triangles, closed, volume {:.6g}" built from the read-back facts. That ties the message to what is actually on disk.

Limits get their own test. Isosurfaces and 4D w-slices stop at 160 cells. I'll check the exact refusal text for a 3D gyroid and a 4D hyper-gyroid at 161. A command-line export of the gyroid at 200 should go through run_command_line_export and return 2, and the scratch directory should stay empty. That proves the refusal happens before any file is opened. Explicit surfaces take the export limit of 400, so sinc-ripple at 400 should succeed through the command line with 2·400·400 triangles. The complex surface riemann-z2 should do the same through run_export, although it shows 84 cells on screen.

Polytope tubes should follow the requested resolution and not stay fixed. I'll export the tesseract at 16 and then at 64 and require the triangle count to grow by more than a factor of three. That avoids pinning an exact tessellation formula that may well change.

For the test's own support code, document_4d wraps document_of and switches the dimension to Hyper4D. That replaces the inline Clifford setup and keeps the case table short. I'll need the cli header for StartupOptions and the command-line entry, fmt for the summary, and the mesh_files and scratch_dir headers. The old map-based helpers and their includes can probably go, but I still need to check what else in the file uses them before removing them.